The navigation slide test writes screenshots to disk on every run. It saves two PNG files under XDG_DATA_HOME, or /tmp when that is unset, and it fails if the save fails. A read-only or sandboxed data folder can therefore break a test whose real job is checking page colours and event order. The test also leaves stray files behind. It should check only what matters, with no dependence on the filesystem.

Right now PushAndBackWithASlideHalfway reads XDG_DATA_HOME through std::getenv and falls back to /tmp to build a "navigation-" prefix. At the halfway point of the push and again of the back, it asserts that plat::GetDisplay()->SaveFramePng succeeds. Those pictures were only a visual aid. The behaviour that counts is already pinned by the At(120, 190) and At(360, 190) colour checks, the Switch log and GetPage. The problem is that the save is an ASSERT_TRUE, so an unwritable folder aborts the test before the checks that follow it run.

I could make the save best-effort by dropping the assert, or gate it behind the environment variable. Either choice still writes files in ordinary runs and keeps the getenv handling around. It is cleaner to drop the saves completely, along with the base path and the <cstdlib> include that existed only for getenv. I'll also trim the comment above the test so it no longer talks about saving a picture. The test still covers the same things: Hidden and Shown waiting for the slide to end, and half of each page showing at 200 ms in both directions.

The SDL window test has the same habit. Its look lambda writes each screenshot with plat::WritePng into the same folder, so I'll remove the file parameter and the folder variable there and keep only the colour polling. Whether SaveFramePng still has other users, and so whether it stays, needs a separate look.